When the GUI tests run on the offscreen Qt platform, the output fills with a platform warning that it "does not support propagateSizeHints" each time a window is sized. The noise hides real failures and messages. Keep that one warning out of the test output while every other message still comes through.

This file holds test helpers such as MsgRecorder, which hooks message boxes through SetMsgBoxHook. Nothing here touches Qt's own logging. The offscreen platform plugin emits a warning for every window it sizes, and the text says nothing about the program under test. Changing the windows is not the right fix, and neither is switching platforms, because offscreen is what lets the tests run headless. Filtering at the message handler is the narrowest lever I have. I'll install a handler at static-initialisation time in an anonymous namespace so it applies before any test creates a window.

The handler drops only messages containing "does not support propagateSizeHints" and passes everything else to the previously installed handler, or does nothing if that is null. That way any custom handler set elsewhere, or the default one returned by qInstallMessageHandler, keeps working. Static init order is a risk if another translation unit also installs a handler statically; chaining means the other handler still works when ours is installed after it. A check would run a widget test offscreen and confirm the warning is gone but an ordinary qWarning still appears.